Callers can only learn whether a picture is acceptable, and how big it is, by decoding every pixel. They need the same refusal reasons and the header dimensions without the decode, for example to lay out or reject a picture cheaply, and the result must match what decodePicture would do.

Today decodePicture runs its checks in order before it loads any pixels. It refuses lengths above INT_MAX as "too large", rejects bad Huffman tables and bad PNG chunk lengths, reads the header with stbi_info_from_memory, and applies sizeAllowed. Only after all of that does it call stbi_load_from_memory and takePixels. Those checks are exactly what a size query needs. Copying them into a second function would let the two drift apart, so I am moving them into readPictureSize, which returns nullptr and sets width and height, or returns the same reason string. decodePicture then calls it first, and its own behaviour is unchanged.

readPictureSize writes width and height only on success, so a caller's values stay as they were on refusal. It also needs a declaration in the header. Tests should check that it returns the same reasons as decodePicture for an oversized, a malformed and an over-side picture, and the right dimensions for a valid one.